Several source files no longer match the layout the project's formatter produces. Short `if` and `for` bodies sit on their own line where the style keeps them on one line. Long expressions are wrapped at odd points, and include blocks are ordered differently from what the formatter wants. Anyone who runs the formatter gets unrelated changes mixed into their work. I want the sources to be exactly what the formatter outputs, with no change in behaviour, so later diffs stay clean and formatting can be checked automatically.

In the startup file, `DisplayAtHand`, the argument-collecting loop in `main` and the final `if (!app.Terminated())` each put a one-statement body on a separate line. The fallback command string built when no display is present is wrapped with its `.arg(...)` continuation pushed far right. The formatter's configuration allows short statements on one line and has a wider line limit, so it joins these bodies and breaks the long `QStringLiteral(...).arg(...)` expression after the `=`. This layout was probably written by hand or with different settings. Other files show the same drift: split one-line `if`s, awkward wraps, and include ordering, with `gtest/gtest.h` and `Version.h` out of the place the sorter puts them.

I'd rather run the formatter across the whole tree than fix this file by hand. Hand edits would drift again, and only the tool's output can be checked mechanically. So every file it touches changes in this pass, including the tests and the batch and command-line code.

The one thing to watch is that nothing semantic moves. The nested `for`/`if` in `DisplayAtHand` must still return true on the first non-empty variable. The Cyrillic title, the stderr message and the `--demo` choice in the fallback command must stay byte-for-byte the same. The include reordering should not change what any file compiles against, but I should confirm that in a build.

No new behaviour needs a test. The existing suites should pass untouched. A formatter dry run over the tree should report no differences, and that check is worth keeping.